A WaveNet config that matches the A2 shape is routed straight to the fast model. It never passes through the general parser. So a file that the general engine would refuse, or build differently (for example an object FiLM block without "active", or a stray "kernel_size"), can still load as the fast model. The fast path should only accept configs the general engine accepts and builds identically.

Right now create_config checks a2_fast::is_a2_shape on the raw JSON. If that passes, it returns create_a2_fast_config and never calls parse_config_json. The shape check and the parser drift apart. The shape check treats a FiLM object without "active" as inactive, where the parser treats it as active. It accepts null FiLM, which the parser refuses. It ignores "kernel_size" beside "kernel_sizes" and accepts a loosely specified head1x1. Each of these lets a file reach the fast model when the general path would reject it or build something else.

I'd rather not keep patching the JSON predicate to mirror every parser rule. Instead I'll run parse_config_json on every config first, so its refusals apply to everything. Then I'll decide the fast path from the parsed WaveNetConfig plus the JSON via a2_fast::is_a2_config, which also reports channels for A2FastConfig. Otherwise I move the parsed config into the WaveNetConfig return. The JSON checks still get aligned to the parser where the parsed struct can't tell the difference.

Tests should pin that a FiLM object without "active", null FiLM, a "kernel_size" key and an incomplete head1x1 never yield the fast model, while real A2 files still do.